A picture can be enlarged with the style bar's arrows past 100000%, the most a person may type. But when the picture is selected again, the box should show the percentage it really has, not a trimmed one. Halving from there should also start from that real value, so the picture's size stays where the person left it.

The picture's scale lives in its full-size copy, the object at id plus object_id::kFullSizeCopyOffset, whose left field holds the percentage. The arrows double or halve that number and are allowed to go above the typing limit of 100000. Selecting the picture reloads the box from the stored value. I suspect that reload goes through the same validation as typed input, so a stored 160000 is probably clamped or rejected. A following down-arrow would then halve the wrong number. I need to confirm how the box is filled on selection.

I don't want to raise the typing limit. That limit is a deliberate bound on what a person enters. The stored value should instead be shown as it is, and the limit should apply only to what is typed. The arrow handler must then read the displayed value, or the stored one, without clamping.

A test should set 160000 directly and select the picture, expecting "160000%". One down-arrow click should give "80000%" and a stored left of 80000. The shown bitmap's width should be bounded by the card, std::min(1600, CardWidth() - 2) + 1, since a 2-pixel picture at 80000% is 1600 wide.